The B-spline edge fillet benchmark only times our fillet without trimming the two faces. The peer, BRepFilletAPI_MakeFillet, returns a solid whose faces are already cut back along the fillet, so the comparison leaves out part of the work. The benchmark should run both ways, untrimmed and trimmed, so the ratio can be read against the equivalent peer result. Each run should also report how many samples the spine trace has and how many control points the fillet surface gets in each direction. That shows whether the lofted surface stays light relative to the spine.

BM_FilletBSplineEdge currently builds a top plane and a wavy wall, runs a CSrfFilletSolver with radius r, and times it against BRepFilletAPI_MakeFillet on the prism. It reports ours and theirs, their ratio, and the face counts. The benchmark is registered once with a single iteration and manual time. The solver never trims the inputs. The peer's result, however, is a solid whose faces are cut back at the contact curves. Trimming is real cost in our pipeline, so comparing without it flatters us.

The solver already has trimFirst and trimSecond settings for trimming the inputs back along the contact curves. I'll parameterise the benchmark and feed state.range(0) into both fields. Registering it with Arg(0) and Arg(1) keeps the untrimmed number for continuity and adds the trimmed one. I don't want a separate benchmark function, because the setup and the peer side are identical.

The loft is being changed elsewhere to keep only the sections needed to stay within kFilletFitTol. The benchmark should therefore expose how much that reduction achieves. Inside the solver scope, while the solver is still alive, I read the sample count from solver.curves->curve->trace->n. That chain needs guards: curves may be null if the fillet failed, and the trace may be missing, so both fall back to 0. After the timing, before the result list is drained and deleted, I read nu and nv from the head face's m_pSurface if the list isn't empty. This has to happen before the drain loop, because the faces are freed there.

The counters samples, ctrl_u and ctrl_v join the existing ones. ctrl_u runs across the section and ctrl_v along the spine, and I'll note that in a comment. With trimming on, the head face is probably still the fillet face, but whether trimmed inputs are appended before or after it in the result list needs a look. If they come first, ctrl_u and ctrl_v would describe the wrong surface. As a sanity check, the trimmed run should still succeed, and ctrl_v should be well below samples. The accuracy of the lighter surface is left to the solver's unit test, not this benchmark.